The benchmark times the flow against a bare-parse reference, but the scheduler is free to move this process, and the bare parse's process, between cores mid-run. Each measurement can then land on a different core with cold caches, which makes the comparison noisy and unfair. Both should be timed on the same core. If the caller has already pinned the process, that choice should be respected. The output should say which processor was used.

Right now main prints the load average and goes straight into timing. It uses cpuMs and medians, with nothing that controls where the work runs. The flow and its reference can drift across processors, and each migration costs cache warmth. That noise lands in exactly the ratio we are trying to judge. I want to pin to whatever core we are on at startup, using sched_getcpu and sched_setaffinity. Picking a fixed core such as 0 could put the run on a busy or isolated core the caller didn't intend. Affinity is inherited across fork and exec, so the bare parse's child process probably ends up on the same core without extra work. I still need to check that it is launched after the pin.

If sched_getaffinity already reports a single allowed CPU, the caller pinned us (taskset, for example), and I leave it untouched. If sched_getcpu or either affinity call fails, I return -1 and skip the message rather than aborting, because pinning is a refinement. A test should check that after the call the affinity mask has exactly one CPU and that it matches the reported processor. It should also check that a pre-pinned mask is left unchanged.